The fuzz harness for the group file still builds its temporary-directory paths with the `_qs` string-literal suffix. Qt has deprecated that suffix, and the rest of the project is moving to the `Qt::StringLiterals` `_s` spelling. The fuzzer should build cleanly and stay consistent with the other sources.

The fuzzer entry point builds a static QTemporaryDir once. It checks whether /dev/shm is writable with QFileInfo. If it is, the template path goes there, because every replace syncs the file to disk and a memory file system keeps runs fast. Otherwise it falls back to QDir::tempPath(). All three string literals use `u"..."_qs`, which is the deprecated Qt 6 suffix. That is the only reason for touching this file. The behaviour of the path choice stays exactly as it is.

I am switching to `_s` and adding `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace, so the suffix resolves. The other sources get the same treatment. QStringLiteral calls become `_s`, and one test has its misplaced using-directive moved from the end of the file to the top. No new test is needed. The fuzzer building and running as before is the check, along with the existing tests passing with the new literals.